The CSV import benchmark measures the import the way the program's window does it: it builds the whole plan first and only then writes the records. The command-line import no longer works like that. It now writes the new workouts while it is still reading the rows. Because of this, the benchmark's "import" figure no longer says anything about the command line, which is where large imports are usually run. I want the benchmark to time the import the way the command line actually performs it. I also want to keep a separate figure for the plan-then-write path, so the two can be compared.

At present the benchmark's import helper runs on top of intoEmptyFile. Inside it calls CsvImport::plan with the training file's workout keys and no known exercises, and then CsvImport::apply with a null exercise list. BM_Import and BM_ImportStartTime both go through that helper. The command-line import-csv command now calls CsvImport::importWhileReading. That function plans and writes in one pass, sending records to the temporary file as the workouts come in date order. So the benchmarked path and the command-line path have diverged, and the benchmark's "import" number describes only the window's behaviour.

I would rather not replace the old measurement. I'll rename the existing helper to planThenApply, keep its body as it is, and register a new BM_PlanThenApply on the generated CSV. The import helper then calls importWhileReading with the training file's own name as the path. For exercises it gets a fresh, unopened ExerciseFile, and for the beforeWriting callback an empty lambda. Because the exercise list is left closed, every exercise counts as new, and the list is written at the end. That is the same thing the command line does on first use.

The exercise list needs a path. I'll put it next to the training file as exercises.dat, in the same directory, which is presumably the temporary one that intoEmptyFile sets up. That way the benchmark never writes outside that directory. Building the path needs QDir and QFileInfo, and the helper needs the ExerciseFile header. BM_ImportStartTime keeps using import, so it follows the command line too. Nothing here asserts results. Whether importWhileReading restarts when rows come out of order (MadeTooEarly) should still be pinned down by unit tests, not by this benchmark.